In the Databáza menu, the import and export entries have no pictures, while the other commands around them do, so they look unfinished. The same goes for the recipe import and export entries in the Jedlá submenu. The Exportovať submenu also uses E as its keyboard accelerator, and Koniec in the same menu uses e as well, so Alt+E is ambiguous. Every import entry should show an import picture and every export entry an export picture, including the Exportovať submenu itself. The submenu should get an accelerator that does not clash, and the layout test should check all these entries.

In `vytvorMenu` most menu entries are built with `polozka`. Besides the menu, object name and caption, it takes a key sequence and an icon name. That is how `DatabazaZatvoritItem`, `DatabazaKoniecItem` and `ZaznamyJedlaReceptItem` get their pictures. The import and export entries pass only the first three arguments, so they have no shortcut and no picture. `DatabazaExportovatItem` is a submenu created with `addMenu`, so `polozka` does not build it and it has no icon either.

The accelerator problem is in the captions. The submenu is "&Exportovať" and the last entry in the same Databáza menu is "Koni&ec". Both use E/e, so Qt would cycle between them or pick one unpredictably. "E&xportovať" puts the accelerator on x. That matches "E&xportovať recept…" in the Jedlá submenu, so both export captions read the same way. I need to check that nothing else in the Databáza menu already uses x or X as its mnemonic. Nothing I can see in this menu does, but the full list deserves a quick look.

For the pictures I keep the existing helper rather than calling `setIcon` on each returned action. These entries have no shortcut, so I pass an empty `{}` and then the icon name: "importovat" for both database imports and the recipe import, and "exportovat" for the two CSV exports and the recipe export. Using one shared name per direction keeps the menu consistent and means only two images are needed. The submenu is a `QMenu`, not an action from `polozka`, so I set its icon directly with `Ikona(QStringLiteral("exportovat"))`. `Ikona` is presumably the same lookup that `polozka` uses internally, but I should confirm that before relying on it. Giving the submenu and its children the same export picture is slightly redundant, but it is clearer than leaving the parent blank.

Something else has to change too. The images "importovat" and "exportovat" must be present wherever `Ikona` looks for icons, probably a resource file. If they are missing, the entries will quietly show no picture, or whatever the helper does for an unknown name. I will check the resource list and add the images if they are not already there.

The layout test `MenuHasItsCaptionsShortcutsAndPictures` currently lists the Databáza menu without the import and export entries. It lists the Jedlá submenu only up to Odstrániť. I will add both imports and the Exportovať submenu to the Databáza list, with "E&xportovať" as its expected caption. I will extend the Jedlá list with Recept (Ctrl+R) and both recipe entries. I will also add a new check on `DatabazaExportovatItem` for its two CSV entries. All of the new ones except Recept expect no shortcut. That pins both the new accelerator and the fact that none of these entries gained a key binding.

Whether the test also asserts that each listed entry has a non-null icon depends on how `OcakavajPolozky` is written. The test name suggests it checks pictures, but I should confirm that. If it does, the new expectations cover the missing images as well. The include reorder in that test file is just alphabetical tidying and has no effect on behaviour.